On a display scaled above 100 %, the install dialog's progress bar fills and shines wrongly. It counts its filled width and shine from the bar's width in screen pixels, but the image string it draws measures in 96-dpi units. The fill and shine should match the bar at every scale.

UpdateProgressBar takes the bar's width from progress_->GetPos() as right minus left. That is the width in device pixels. It passes that width to FilledWidth and NextShineOffset, and the results go into the image string the dialog builds. Image strings are counted at 96 dpi whatever the display, and are scaled when they are drawn. So at 150 % the filled part and the shine offset come out one and a half times too large, and the fill can run past the bar. At 100 % nothing changes.

The fix is to turn the bar's width back into 96-dpi units with progress_->DisplayScale().Unscale(progress_->GetWidth()) before doing the arithmetic. I could instead scale every value inside the string, but that goes against the rule that strings stay at 96 dpi. Unscale rounds, so at 125 % the width comes back unchanged after the round trip. The scale comes from the control, so a window moved to another display takes the new scale. Worth testing: after a WM_DPICHANGED the bar is laid out at the new width, and the page and progress carry on.